After an analysis or download, the operator is not told what the image actually held. How many records were read, and how many readings and points reached the report, goes unmentioned. An image that is cut short or holds no measurements slips by unnoticed. The model should carry a short account of what the last command's analysis found, so the operator can judge the result.

Today AnalyseCommand calls report::AnalyseImage and discards everything but the point table and the written report. MainModel has pointTable, deviceInfo and portIndex, but nothing about the outcome of decoding. So a UI cannot say "300 records read" or warn about a truncated image. The decoder is the only place that knows the record, measurement and trailing-byte counts. I want Finish and AnalyseImage to return a summary, and the command layer to store it on the model. I am making the field a std::optional<report::AnalysisSummary> rather than a zero-filled struct. A zero summary looks like "analysed an empty image", while an empty optional plainly means the last command analysed nothing.

That makes resetting essential. AnalyseCommand must clear it before running, so a throw leaves it empty. GetDataCommand and EraseCommand must clear it too, so a stale summary never outlives a new command. Tests should assert that a download fills it with the expected record count (202 for the fixture) and no warning. They should also pin down the singular and plural wording and the trailing-byte warning. Trailing bytes that complete a 128-byte block are normal for a download, and only other fragments count as cut short.